The restore soak in TestReliability::restoredBackupIsExactlyTheBackup runs as many rounds as the kill tests. Every round builds a folder, backs it up and restores it, so the test can run past the test function's time limit. It needs to fit inside that limit while still running a real number of restores.

The loop in restoredBackupIsExactlyTheBackup now runs rounds() times. Each round makes a QTemporaryDir, installs the schema with SchemaInstaller::createMissing, takes a backup, restores it, and compares MainDbPath and WorkDbPath byte for byte with the backup. That costs a lot more per round than a kill round, so using the same count is what pushes the soak toward the time limit. I'll compute a separate count: half of rounds(), but never fewer than 12. With the floor, a small rounds() setting still gives the test enough restores to mean something. I'd rather derive the count from rounds() than hard-code it, so that whatever sets the kill-round count scales this test too.

The qInfo summary has to report this new count instead of rounds(). Otherwise it claims more crashes and restores than actually ran. The refusals counter and the per-round QVERIFY2 byte checks stay the same. A short comment should say why this loop runs fewer rounds than the kill tests.